When the user starts the console without naming a device, they want it to find one, either the next serial device plugged in after startup or the newest one present. Today the main loop only reacts to keys, signals, the line, the protocol and share clients, so a device arriving or leaving goes unnoticed until something else wakes it. The loop needs to notice device changes promptly and act on them.

RunLoop builds a fixed pollfd array: stdin or batch input, the signal pipe, the line descriptor, the protocol's descriptors, and up to ShareMaxDescriptors share descriptors. It sizes the array for exactly those. Nothing in it watches for device arrival or removal. For --auto-connect the Console now carries a DeviceWatch, a passedOver list and a rescanAt deadline, so the loop needs a descriptor that wakes poll when devices change. The alternatives are periodic rescans on a timer, which are slow and waste work, or borrowing the line slot, which is wrong because the line may be absent or open. Neither suits this. I add one slot at the end, after the share descriptors, since count varies with ProtocolPollCount and the share clients. I record its index and fill it with DeviceWatchDescriptor(c) and POLLIN. The array gets one more element so it cannot overflow.

After the share servicing, any revents on that slot go to Apply(c, DevicesChanged(c, now)). This happens before the check that continues when the line is missing or replaced, because that is exactly when a new device matters. When auto-connect is off, the descriptor is probably negative so poll ignores it; that still needs checking in DeviceWatch. Tests should pin down that a device event wakes the loop with no line open, that connecting then proceeds, and that a full share set does not overrun fds.